Three main-window test fixtures (the general window tests, the saving tests and the pool-damage tests) each set up the same thing by hand: a temporary program folder holding the default digit symbol movie, with no program restart pending before or after. Each also has its own helper for reading the saved winners, and the helpers do not agree on what they return. I want this setup in one shared place so the fixtures stop drifting apart and new window tests can start from it.

Right now each fixture's SetUp checks that the QTemporaryDir is valid, points SetAppFolder at it, writes defsym.swf from ColourSymbols("0123456789", {40, 60}) and calls ProgramRestart::Cancel. TearDown calls Cancel again. MainWindowTest and MainWindowSaving have the same File helper. MainWindowSaving's SavedWinners returns only a count. MainWindowPoolDamage's version returns the list of taken values. I'll add a base fixture, ProgramFolderTest, to the shared test header. It owns dir, the SetUp/TearDown pair, File and a SavedWinners that returns QList<qint32>. I'm using the list form because a count can be read from it with .size(), but a count can't give back the values. The header then needs AppPaths.h, MovieTestUtil.h, ProgramRestart.h and QTemporaryDir. Because it lives in a header, it calls movietest::Write and movietest::ColourSymbols by their full names instead of depending on a using-declaration in each test file. ValueAt gets an explicit cast to qint32.

Each fixture then derives from the base. MainWindowTest calls the base SetUp first, so the ASSERT failures there still stop the test, and then writes its extra DefBg.swf. MainWindowSaving keeps its own TearDown because it has to reset the injected write failure before it calls the base TearDown. Its assertions change from SavedWinners() to SavedWinners().size(). No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the three copies did.